The `show` command prints a display's decoded EDID, or an EDID file's, only as indented text. Scripts and tests that want the same information have to scrape that layout. The output also leaves out the properties the Edit... window shows: IDs, name, serial number and range limits, each with whether it is included. The command should list those properties after the caption. It should also accept `--json` for both the DISPLAY and FILE forms and print the same view as a single JSON object that keeps the nesting and gives each row's separate columns.

Right now `ShowCommand::Run` hands the display, whether from the registry or loaded from a file, to `DisplayPrinter::Print`. That printer writes each row directly to the console, indented by depth. Columns are formatted on the spot with a printf-style varargs helper, so once a line is printed the individual column values are gone, and nothing records which line belongs under which. JSON cannot be produced from that without decoding the text again.

My plan is to have the printer collect lines first, each holding its depth, its text and its columns, and then print them as text or as JSON. The nesting follows from depth: every line deeper than its parent becomes one of that parent's "rows". Columns come from the shared row producers in model/ListRows, so the text output and the JSON use the same values. A separate JSON walk over the model would be simpler to start but would drift from the text output. On the command side the work is small. I need to add `--json` to the syntax lines, list it among the accepted options, describe it in the help text and rewrite the description to cover the properties. Then both calls to `Print` pass `arguments.Has("--json")`. The FILE path keeps its current import-failure message.

For edge cases, I have to watch the empty separator lines in text mode and any row that is not an element or does not have exactly four columns. Those should fall back to plain text with no "columns". Tests should check that the text output still matches the fixtures. They should also check that the JSON rows match what the ListRows producers give for the same display.